Saving a large batch of changes, such as a restore of a big store, is very slow. Most of the time goes into recording each written row in the change log, not into writing the rows. A save of many rows should be much faster. Every deleted, edited and inserted row must still get its change time and a number of its own. Rows that are not touched must keep their old time. The log has to keep working row by row for later small saves, and other connections must still pick up exactly what changed.

Right now writePending walks each table and deletes, updates and inserts row by row through EntityRows. Each of those statements fires the change-log triggers, and each trigger runs inside a statement journal. For a big save that journal work costs more than the writes themselves. The plan is a BulkChangeLog that is made inside the write's transaction. It drops the triggers, collects every pk that was touched, and at the end stamps them all with one INSERT … ON CONFLICT per entity, numbering the rows in sorted order. Then it puts the triggers back. If the transaction rolls back, the dropped triggers come back with it. Other readers see the schema change and compare every row once.

Dropping and recreating the triggers is not free, so a small save should keep using the triggers. I add a threshold, bulkWriteRows = 1000, and a pendingWrites count per table: pending deletes, plus touched records, plus the unsaved tail of live. The bulk path runs only when the sum across tasks, dailies and checks reaches that threshold. The count is at least the number of writes, and it is enough for choosing a path. Deletes now go through rows.remove on the whole pendingDeletes set at once. I note a delete for every pk. I note an edit only when update returns a version, because a row another connection has deleted must not be logged as written. I note inserts with the pk the insert returns. write() runs once, after all three tables. It sorts each entity's pks and removes duplicates, so a row noted twice still gets a single number. It also needs rows.remove to take the container, which is a change elsewhere.

The test should save one deletion, one edit and 1,201 inserts across two entities. It checks that each of those rows has a time inside the save and a distinct number. That means 1,203 rows numbered above the previous highest, all different, while the untouched row keeps its old time. After that, hasChangeLog should hold, a small save should still raise the highest number through the triggers, and another container should see exactly the changes.